The only way to get a game file that is written and checked and then put in place is through the turn-file header writer, and it picks the path itself. Battle replays and other files at arbitrary paths need the same safe write-and-replace handling, with a clear "could not open" result the caller can act on.

Right now createfileheader builds a GameFileWriter inline for its computed path and judges the result by checking out.ok() and the mem stream itself. That construction and validity test is exactly what a replay writer like crvcr needs for the replay's path. It has no business going through the header logic, so the piece to pull out is "open a GameFile at this path, or give none". I'll make opengamefile return nullptr when either check fails. Then createfileheader only tests for null and keeps its fatalerror and nullptr return as before. I'll also declare opengamefile in the header with a short comment. A separate constructor-plus-check at each call site would repeat the two-condition test and drift over time.

Edge cases: a failed open must hand back an empty GameFile, and the deleter of the local GameFile cleans up the half-built writer as it goes out of scope. Callers should never reach gamefilestream on it, although that function already gives nullptr for an empty file. Tests should pin two things: opening in a folder that cannot take the file yields null, and a normal open followed by closegamefile places the file at the given path.